The mail form's layout is measured again far more often than it needs to be. Calling Summary with the very same amounts re-runs the whole measurement, captions and figures alike. It should re-measure only when the font, language, direction, style, screen, room or chosen font changes, or when the figures' texts actually differ.

Today FormPlacement overrides QLayout::invalidate() so that it drops the cached placed_. It calls that same invalidate() from SetRoom, SetChosenFont, its event filter and frmMail's screen-change handling. The trouble is that Qt invalidates layouts on its own. Setting a label's text probably reaches invalidate() through the geometry update, so every Summary call throws the measurement away even when nothing visible changed. I don't want to keep the override and try to filter inside it, because I can't tell Qt's own invalidations from ours there. Instead I'll stop overriding invalidate and add an explicit Remeasure() that clears placed_ and then invalidates. Every deliberate cause will call it, and frmMail's ScreenChangeInternal branch needs to switch to it too.

The figures' boxes grow to fit their amounts, so a real change of text must still re-measure. To cover that, the Placement records the kRows figure texts it was computed for, and Placed() recomputes when they differ. A test should check three things. Summary twice with the same amounts computes once. Different amounts compute again. Font and screen changes still re-measure.